When a calendar address is used with --user NAME, the password can only come from the first line of stdin. Users want to avoid typing or piping it on every run and to reuse a password remembered in the keychain. The help for --user should say so.

Today the help entry for --user in kOptions says the password is the first line of stdin, and that ~/.netrc applies without --user. The behaviour changes so that when stdin gives no line, the password stored in the keychain is used. The help text has to say that too, or users will keep piping the password in. The keychain entry probably needs a stable key for each server, and a new ServerOf helper that joins host and port from an Address fits that. The lookup and storage code itself still needs a look in the other files. I keep the netrc note in its parentheses at the end, so the two sources are not confused.

The wording matters. "ohne Zeile" should mean that stdin yields no line at all, not an empty line. A test should check that a piped password still takes precedence, that the stored entry is used when stdin is empty, and that the help output contains the new sentence.